Several source files no longer match the project's formatter settings. Some lines run past the column limit, mostly long debug_log and debug_syserr calls, and some short function bodies are split over several lines where they would fit on one. There are also a few stray blank lines, an include list that is out of order, and case labels that share a line. The result is noisy diffs and failures in any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, log text or logic.

In this file, logon_outcome formats its failed-logon message in a single debug_log call whose format string and argument lists run beyond the configured column width. replace_process and child_table_request each have a long diagnostic line in the same state. The one-line wrapper process_handle_open, which just casts the result of syscall(SYS_pidfd_open, pid, 0), is spread over three lines even though its whole body fits on one. None of this is a fault in the code. It is formatter drift, probably from edits made without running the formatter. The other files have the same kinds of drift: misordered includes, a double blank line, case 3 and case 13 sharing a line, overlong conditions, and a lambda laid out differently from the formatter's style.

I am running the project's formatter rather than rewrapping by hand, so that the output matches the tool exactly and the files stay stable when it runs again. In logon_outcome the format string is too long even after wrapping, so I split it into two adjacent string literals at "(handler %d)". The compiler joins adjacent literals, so the emitted message text is byte-for-byte the same. I have to check that the split keeps the single space before "(handler". I am not folding the wrapped literals into shorter messages. Changing log wording would go beyond a formatting pass and could break anything that matches on the text.

The only risk is an accidental change in meaning. Reordering the includes in the archive file swaps node_restore.h and disk_bytes.h, so I need to confirm that neither depends on the other being included first. Tests do not need new cases. The existing suite should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and a rebuild should produce identical log strings.